The scripted X server that the tests use cannot tell the tool which process created a window. The Linux side now wants that answer so it can tie windows to running applications and show each application's desktop name. Without it, none of that can be tested against a display the tests control. The fake server should be able, when a test asks, to advertise the X-Resource extension and report a chosen process for every window. It should also be able to answer without a process value, or to lack the extension entirely. Existing tests should behave as they do today.

Today the scripted server handles the connection setup and a handful of requests. InternAtom gets a reply with a fresh atom. GetProperty is answered, or deliberately not answered, according to the Script. There are also the few other requests with replies. It keeps a sequence counter and, once it stops answering, only counts requests. It has no branch for QueryExtension (opcode 98) or for any extension opcode. I need to check what a request it doesn't recognise gets now. Whatever it is, it is not something the tool's X-Resource lookup can use. The workspace code now takes a desktop name from each process's windows, and the platform gains a ClientWindows member. So the tests need a server that can say which process made a window.

I'll give the constructor a second argument: a small options value with three fields. One says whether the extension exists. One holds the pid to report for every window. One says whether the reply carries a process value at all. It defaults to no extension, so every existing `ScriptedXServer(Script)` call keeps compiling. I prefer this to more Script enumerators. Script describes when the server stops answering, and the X-Resource behaviour is independent of that. Folding the two together would multiply the cases.

For QueryExtension I read the name length from bytes 4–5 and compare the name starting at byte 8 against "X-Resource". Before comparing, I check that the request is long enough to hold the name. The reply puts present=1 in the first byte of the body and the major opcode in the next byte. First event and first error stay zero. I pick 140 for the major opcode, which lies in the extension range, and a constant names it. When the extension is off or the name differs, the whole word is zero, so the tool sees the extension as absent.

For the extension's request I must dispatch on the minor opcode in byte 1 and read the body. I therefore keep a copy of the request before it is erased from the input buffer. QueryClientIds (minor 4) needs at least 16 bytes: the header, the spec count, and one spec. I take the client XID from offset 8. The reply has length 4 and one value. That value is the spec echoed back, then the mask, a 4-byte length, and the value. Mask 2 is the local client pid. When the test asks for no pid, I send mask 1, the client-XID form, with the XID's base as its value. This is a well-formed answer that simply lacks a process, which is the case the tool must tolerate. Shorter requests fall through to the existing branches rather than being misread.

These branches sit after the `!answering_` check, so a server that has stopped still only counts requests. The stopping scripts remain tied to GetProperty. The header comment should also mention the new capability.

Tests should cover three cases. With the extension and a pid, the tool attributes the active window to that process. With the extension but no pid value, it falls back without error. Without the extension, it does not send the query at all. They should also confirm that the old scripts still stop where they did when X-Resource is enabled.